The capture command's test stub copies the project-registration logic by hand: it dedupes the name, appends the ID and status entries, and saves. It should use the same registration path as the real capture code, so the tests follow production behaviour instead of a copy that can drift.

Right now the stub's CreateLocalPhotoscene pulls the project list from m_store and checks with std::find whether the name is already there. If it is new, it pushes the name, pushes kImported or kNotCreated into projectIDList and kDownloaded or kToCreate into projectStatusList (picked by fromMail), then calls SaveUserData. This means the test knows how the three parallel lists are kept in step and which status constants go in them. If the real registration changes, the stub keeps passing while testing outdated logic. I want the stub to call a shared helper in capture/CaptureRegistration.h, passing the store, the name and fromMail, and to stop including ProjectStatus.h directly.

The helper has to keep exactly what the inline code does. A name that already exists must not be added again or change the other lists. For a new name, all three lists must grow together, the status pair must be chosen by fromMail, and the data must be saved. The stub still sets registered and returns true, so its own behaviour stays the same. Production callers probably should switch to the same helper, but I still need to look at where they register projects. Tests should pin down that the lists grow in step, that both fromMail branches are covered, and that registering the same name twice adds nothing.